Turning a small JSON message into Python objects with the sink currently heap-allocates a frame stack even when nesting is shallow. That allocation is pure overhead on the common case of small, shallow documents. Parsing shallow messages should allocate no container stack at all, while arbitrarily deep nesting still works as it does today.

Right now the sink keeps every open dict or list in `frames_`, a `RawVector<Frame>`, and `Close` simply pops the back if the vector is non-empty. The first `Open` on any message therefore grows the vector, which costs a heap allocation per parse even for a flat object. I want a fixed inline array of `kFirstFrames` (16) frames inside the sink, tracked by a `depth_` counter, with `deeper_` taking over only past that depth. I'd rather not reserve capacity in the vector up front, because that is still an allocation, just an earlier one. Pure inline storage with a hard cap is also out, because it would break deep documents.

The indexing is the delicate part. A `Top()` helper returns `deeper_.back()` only when `depth_ > kFirstFrames` and otherwise `first_[depth_ - 1]`. `Close` decrements first, then pops `deeper_` if the new depth is still ≥ `kFirstFrames`, or else resets that inline slot to `Frame{}` so its `Ref`s are released right away. `Close` at depth zero stays a no-op. Giving `object` a default keeps the reset frames fully defined. `Open` and every other user of `frames_` need rewriting to push into `first_` or `deeper_` by depth and to go through `Top()`. Tests should nest containers exactly 15, 16, 17 and far deeper, and check both the resulting structure and the reference counts.